The eight tile tints, for the dark and the light theme, and the way a tint is written as hex text, exist only inside the look popover. Any other part of the app that draws tiles in those colours has to copy the table and risks drifting from it. The popover also decides which swatch is selected by comparing the stored text with its own formatting, so a colour saved with a different spelling is not recognised. The palette and its hex text should have one shared home. A stored colour should count as selected when its value matches a palette entry, whatever its spelling.

Today the popover keeps two constant arrays of eight RGB values, `darkTints` and `lightTints`, and a `palette()` helper that picks one through `Theme::isDark()`. `colourOf` turns an entry into an `Rgba`. The static `LookPopover::hexColour` prints the entry with `%X` after masking to 24 bits. `sameHex` compares two strings character by character, ignoring case. `loadView` calls `palette()` on every loop pass to size the swatch row, fill each swatch and mark the selected one. `pickColour` calls it again to bound-check the index and store the hex text.

The problem is ownership. The tint table, the hex formatter and the Rgba conversion are general facts about tile colours, not about this popover. Tile drawing, which is being pulled into pure layout and colour functions, probably wants the same palette. It should not reach into the popover for a static helper or keep a second copy. So I want these pieces in a shared shell module, next to `Fonts` and `L10n`, with `current()`, `colour()`, `hex()` and `parse()`. The popover then only consumes them.

With a `parse` available, the selection test improves. Instead of formatting the entry and comparing strings, I parse the stored string and compare numbers. I mask the parsed value to 24 bits before comparing with the entry, in case parse keeps extra high bits, such as alpha. That is what `sameColour` does. It still ignores case, as `sameHex` did. Whether it also accepts other spellings depends on what `parse` allows, which I still need to pin down. If the stored text fails to parse, no swatch is selected, which matches the old behaviour for unrecognised text.

I also take the palette reference once per call, in both `loadView` and `pickColour`, instead of calling through `Theme::isDark()` repeatedly. The comment in `pickColour` already says the palette of the theme at click time is the one that counts. Capturing it once keeps the bound check and the lookup on the same array, even if the theme flips in between. The stored value is still the uppercase hex text without a prefix, as before. Existing saved colours keep their meaning, as long as `hex` keeps the `%X` formatting.

Other changes follow from this. The `hexColour` declaration has to leave the popover header. I need to check for any other caller of `LookPopover::hexColour` and point it at the shared `hex`. The `<cctype>` and `<cstdio>` includes become unused here and go. Wherever tiles are filled from a stored colour, that code should probably use the same `parse` and `colour`, so that what the popover marks as selected is what the tile shows.

For tests, the existing `LookPopoverHex.SixUppercaseDigits` case should call the shared `hex` and still expect "7AA2E0" and "2F7D5C". I should add `parse` cases: uppercase and lowercase forms of the same colour should give the same value, and garbage should give nothing. The popover tests that check which swatch gets the thick border should keep passing. One extra case would store a lowercase hex text for a palette entry and expect that swatch to be selected.